Processing a message from the mailbox window's "Procesar" command runs its own copy of the per-message handling. That copy can drift from what the automatic reception cycle does with the same message. The manual command should handle a message exactly as the reception cycle does, so replies, forwards and failures behave the same whichever way a message is processed. The window tests should exercise that real path.

Today the mailbox rules carry a static processWithReplies that builds the processMessage callback. It checks the mail configuration and reads the header. For a known subject it clears the leftover reply files (resp.dat, resp.tif, EstOfi.DAT, EstPriv.DAT), saves attachments, runs the reply handler and deletes the message. Any other message it forwards to emailFwd and deletes. Errors carry the "Error RecibirMsgIndyToTav:" prefix. That text is a duplicate of the reception cycle's handling of one message. I'm deleting it and pointing processMessage at the reception's RecibirMsgIndyToTav(n, error). That removes the ReplyHandlers dependency from the rules. I'm not keeping a factory in the rules: one source for this behaviour is the whole point.

In this window fixture I'm building an exchange::MailReception from dm, account, replies, activity and transport. I'll wire processMessage through a lambda over this and hold reception as a member. In TearDown, reception is reset after the window and before the replies, account and other objects it refers to, so nothing dangles. The program's own installer of the window probably needs the same rewiring, which still needs a check. The tests should pin down the existing outcomes through the real cycle: 1 for a known reply applied and deleted, 0 for forwarded and deleted, and -1 with the error text on a failure that leaves the message on the server.